The editor page exposes its child widgets as public fields, and every command handler reaches into them directly. Callers such as the find/replace code should instead go through a narrow interface to the source editor and the page. That way the page can own its widgets and change how they are laid out without breaking those callers.

FindReplace reaches the source editor by reading the public pointer field prgwin on EditorPage. It does this in findNext, which wraps it in EditorLines to search, and in ReplaceDialog1Replace, which builds EditorLines from the dereferenced field. EditorPage is becoming an encapsulated page. Its raw widget members move behind methods, the editor through a const accessor prgwin() and the lists through show/selection methods and signals. Code that reads the field directly will no longer compile. In this file the edit is mechanical: both sites call prgwin() instead of reading the field. Nothing else here changes in behaviour.

Keeping the editor reachable through an accessor, rather than wrapping each editor operation on the page, is the right amount of change. FindReplace needs the whole TSRichEdit to build EditorLines and to move the selection. Other users of the page, probably SyntaxCommands and EditorCommands, need the same switch. Any remaining use of the old fields still needs a look. I don't think a new test is needed beyond building; the existing find/replace behaviour should stay the same.